Two test suites simulate a power cut at each shell command of an operation, and each copies the same fork, counting and wait code. The copies have already drifted in how they judge the child's exit. One shared way to run a step under a cut is wanted, so the tests stay consistent and short.

Right now the user-files creation test and the users-window rename test each fork a child, arm alarm(20), keep static cut_at and reached counters, and install a command handler through pc_set_command_handler. That handler exits with 0 when the counter reaches the cut, skips "sync", and runs every other line with std::system. The child exits with 1 if the work gets past the cut. The parent then reads the status differently in each test: one requires exit 0, the other accepts any normal exit and checks for 1 separately.

I will move this into one helper in the shell test support file and declare it in its header. It takes a plain function pointer, so callers pass captureless lambdas, and that fits the file-scope counters the handler has to reach. It returns 0 for a cut, 1 for running past it, and -1 when fork fails, waitpid fails, the child does not exit normally, or the exit code is above 1. This needs sys/wait.h. Tests should still show the cut landing at every step and the rename being reached at its end.